When the program or its window closes while the open note has unsaved edits, the text can be lost. It is also at risk when the note's file was changed outside the editor, when the conflict banner is waiting for an answer, or when the save fails. Closing should save the text when that is safe. When it is not, the text should be kept somewhere instead of being dropped or written over an outside change. The next start should tell the user where that text went. Separately, the pinned and recent lists should follow notes that the window or an agent moves.

Today AppModel has nothing to call at shutdown for a dirty editor, so the window's close path either writes blindly or drops the text. I want one entry point, keepUnsavedText(save), in the ending section of the model. It returns true at once when nothing is dirty or no note is selected. With `save`, it writes only when editing_.fileChangedOnDisk() is false and editing_.save succeeds. In every other case, including no `save`, a pending banner or a failed write, it hands the text to RecoveredText::keep and never touches the note's file. The recovery path goes to standard error and into the status. It answers false only when even that fails. I am not reusing save's own conflict handling, because at shutdown nobody is left to answer a banner.

The recovery folder becomes a Services field that defaults to RecoveredText::standardFolder(). That lets tests point it under their home directory. On construction I call takeUnreported. The notice names the newest kept file and counts the rest. It goes into status_ at once and is held in recoveryNotice_. The first finishOpen sets it again after statusAfter, so the open's own message does not hide it, and then clears it.

For moves, I keep a moveMark_ that finishOpen sets to the coordinator's lastMove. Moves made while another vault was shown are not replayed. followMoves runs after each reload and passes movesAfter for this vault root to navigation_.notesMoved. Tests should cover these cases: a dirty close with a changed file writes a recovery file and leaves the note alone; the next start reports it once; a move by an agent updates the pinned entries.